Sending a message with a large file attachment makes the client hold the whole encoded body in memory. That is one full copy of the encoded file, plus whatever sending adds on top. The memory benchmark under bench/run.sh measures exactly this. It reports the encoded body size from the composed message and compares peak memory against it.

The client should instead read attachment files a block at a time while sending, so peak memory no longer grows with attachment size. The benchmark should then report what actually reached the sink and measure added peak memory against that.

Today the benchmark composes a message with one file part and sends it to the loopback sink. It takes bodyBytes from message.bodyText.size() and prints two figures: the "encoded body" and the sink's data bytes. It then states the peak memory added by sending as a multiple of the encoded body. That only makes sense while the client fills bodyText with the whole encoded file.

The sending side is about to change. Preparation will compose for streaming, and the body will be opened as a source that reads files as it goes. So bodyText will probably no longer hold the attachment, and its size would badly understate the message. The honest figure is what the sink counted, sink.DataBytes(). I read it after Disconnect, inside the same scope as before, so the whole data step has finished.

With one number there is no point printing two lines. I merge them into a single "message data" line. The ratio line then divides the added peak by that same quantity and gets relabelled to match. The header comment changes too: it should now say the attachment is read a block at a time while it is sent, not held whole.

One edge case is a failed send. The sink count may then be partial, but the exit status already reflects that through sent. The benchmark itself is the check here: for a large file, the ratio of added peak to message data should drop well below one. The byte-for-byte equality of the streamed and composed bodies is pinned down by a separate streamed-body test.